The hostile-input tests for the colour config and the new-hexagon fields each carry their own copy of test plumbing: a colour-file text builder, a per-test temporary directory, file writing through ofstream, and the hand-filled hexagon input. Another test file repeats the hexagon input setup too. The copies can drift apart. The config tests also check little of what they read. They never state the defaults, the second and third colours, or how colours are printed. I want the shared plumbing in one place and the config behaviour pinned down more fully.

Right now this test file defines a config_text builder in its anonymous namespace. The builder writes fourteen comment lines, then three colour lines, a skipped line, the style line, another skipped line and free text. The HostileConfigFile fixture builds a directory under the system temp path, named with the pid and the current test name, creates it in SetUp and removes it in TearDown. Files are written through throwaway ofstream blocks. Three tests fill a NewHexagonInput field by field: kind, N, T and S. Another test file has an input() helper doing the same thing. That is the duplication I want gone.

I'm moving these into support headers that other test files can include. The headers are config_text, files, models and temp_dir, all in a testing namespace. Here I bring config_text in with a using-declaration, so the many existing calls keep working unchanged. The fixture shrinks to a single TempDir member with the prefix "lozengia-hostile". I considered keeping SetUp/TearDown and only hoisting the naming code. An RAII member is simpler, though, and it cleans up even when the fixture is reused elsewhere. The fixture used to pass dir.string() for the folder case, and now passes dir.str(). Expressions like dir / "missing.cfg" must still work, so TempDir has to support operator/ returning a path. I need to check that when I write it, along with a str() accessor. write_file replaces the ofstream blocks and must write in binary, because the 3 MB random-bytes file has to arrive byte for byte. hexagon_input(kind, N, T, S) covers the four shape fields. The huge-hexagon test can then pass it straight to FUNCTION_NEW. The other file's input() forwards to it and keeps its default arguments.

While I'm in the file, I'm tightening what the config tests assert. There is no test stating the fallback values, so I'm adding one for a default-constructed ColorConfig: flat D0FFD0, rising D0D0FF, hexagon DDB0B0, and style kStyleBorders. I also pin kStyleBorders to 2, so a silent renumbering shows up. In the readable-colours loop, only the first colour was checked. The second and third colours from config_text's defaults are B0B0DD's neighbours D0FFD0 and FFD0D0, and I'm checking both. I'm also checking that the third message line is empty.

The message formatting is only checked by length, 24 characters. I'm adding a concrete case with 0000FF, 00FF00 and FF0000. The expected line shows the fields right-aligned in eight characters, in hexadecimal, without leading zeros. This pins down padding and the lack of zero-fill, which the length check alone misses.

For the file test, the good file used to be checked only for loaded through the symlink. I'm writing distinct colours 00FF00, FF0000, 0000FF with style 4, and checking the flat colour read directly. Through the link I check all three colours and the style. Distinct values make it clear that each field comes from the right line and that the order is not mixed up. Style 4 differs from the default 2, so a file that silently falls back to defaults can't pass.

Edge cases to watch: the symlink is created inside the temp dir, so cleanup must handle links and fifos, which remove_all does. The fifo still uses dir / "fifo.cfg", so the path conversion has to stay correct. Test names no longer go into the directory name, so TempDir probably needs its own unique suffix to keep parallel runs from colliding. I need to confirm that in its implementation.